The sources don't all follow the project's formatting style. Long Platform brace-initialisers sit on one overlong line, some wrapped expressions break in odd places, and short functions are kept on one line. The code should be reformatted to the agreed style so future edits produce clean, reviewable changes.

This is a formatting-only reformat across the tree, done so that running the formatter later leaves nothing behind. In this test, the Platform initialiser lists fakes.settings through fakes.launcher on a single line that runs well past the column limit, followed by the preview factory lambda. I'm putting one argument per line, aligned under the opening brace. The scroll check uses QTRY_VERIFY_WITH_TIMEOUT with the evaluate call on window.scrollY, currently split awkwardly over three lines. It fits better with the condition and the 10000 timeout on one indented continuation line.

Nothing about behaviour changes. The lambda still assigns preview, the tolerance is still scrolled - 50, and the timeout stays the same. The other files get the same treatment: include ordering, argument wrapping and expanding one-line function bodies. No test needs to pin anything new. The existing tests only have to build and pass unchanged, and the formatter run should come back clean.